The wizard frame builds its own three pages (path, handle, morph) in its constructor and shows the first. It also reports errors through the application class. So the frame cannot be created bare, and pages cannot be supplied to it from outside, which makes it hard to test or reuse on its own. I want the frame to be a plain container that starts with no pages. The application should add the pages in order and show the first one. Error reporting should not depend on the application class.

Right now the CMorphDlg constructor news up CSheet_Path, CSheet_Handle and CSheet_Morph, passes each to a private AddSheet(CSheet*) that resets a unique_ptr in m_mapSheets, and then calls ShowPage(IDD_SHEET_PATH). ShowPage's failure path calls CMorphApp::ReportException. That ties the frame to every concrete page and to the application class. I'd like a frame that exists without pages, but the dependency runs the wrong way.

I'll make AddSheet public and have it take a std::unique_ptr<CSheet>, so ownership transfer is explicit at the call site. It has to read the id before moving the pointer into the map, since after the move the source is empty. The constructor will stop creating pages. CMorphApp gets a static CreateSheets(CMorphDlg&) that adds the three pages in order with make_unique and shows the path page, and InitInstance calls it before exec(). The alternative is an injected factory or a constructor parameter listing the pages. That seems heavier than one call the application makes. The exception text mapping moves out of CMorphApp into a separate reporter that both notify and ShowPage call, so the frame no longer includes CMorphApp.h or the sheet headers.

The tests that built CMorphDlg expecting pages now need a fixture that adds them the way the application does. A test should pin down two things: a bare CMorphDlg has an empty m_mapSheets and no current sheet, and a fully built frame still has all three pages with only the first visible.